The survey summary and the printed report give DU_lq, the counts of low and high readings and the mean figures, but they never say which emitters those are. To find them, the user has to scan the whole table. I want a short line that names the emitters to look at: dry cups and low readings first, lowest first, then the high ones. Each should carry its percent, and the line should stay capped when many are flagged. A flagged reading should also say why it is flagged. The report should say what the ratings mean and what is usually done about a zone of that rating.

Today the words module turns figures into text. It has fixed, threshold_text, or_not_defined and summary_lines. The summary lines report counts and means only, so nothing in the wording ties a flag to a reading. The window and the report both build their text from this module. That makes it the place for the new wording, with the decimal separator passed in as the existing functions do, so the screen and the PDF read the same.

For the list I walk the readings up to the shorter of survey.readings and analysis.readings, so a mismatch cannot index past either. I skip any reading that is not used or that has no flow. A flow of exactly zero counts as dry and goes into the low group whatever its flag. It reads "no water" rather than a percent, and since its percent falls back to 0 it sorts first. Otherwise Flag::low goes to the low group and Flag::high to the high one. The percent shown is percent_of_mean, or percent_of_rated on the rated basis, and the caption says which. I use stable_sort so that equal percents keep the order in which they were measured. Each group shows at most `most` entries, then "and N more". The high group follows after "; high: ", or starts with "high: " when nothing is low. An empty result lets the caller print its own "none". The label is the emitter's name, or "#" and its number counted from one.

The awkward part is rounding. A reading at 84.7 % is flagged against a threshold of 85. Printed in whole numbers it would read "85", which contradicts the flag. So percent_beside tries 0 to 3 decimal places, reads each text back with strtod and takes the first whose value is not the threshold. Past 3 it prints 4 places. I format with "." for this check, because the user's "," would stop the parse at the separator. The shown text then uses the user's separator. On the rated basis the listed percent is of rated, while the thresholds apply to percent of the mean, so there is nothing to clash with. Passing -1 keeps whole numbers there.

flag_reason states the comparison that was actually made. It prints the percent of the mean beside the threshold, through the same helper, then "below" or "above" the threshold text. On the rated basis it says "of the mean % of rated", because that is what was compared. It returns "" for an unused or unflagged reading, or one without a percent of the mean.

rating_bands_text states the DU_lq bands. rating_advice gives one sentence per Rating in "usually done" terms, so it reads as custom and not as a promise. After the switch it still returns an empty string so that compilers see every path return.

The header needs declarations with a default `most`. The report adds the bands, the advice and the list. The window needs a label for the list, probably named toLookAt. The window test should pin the exact line for the eighteen-reading case, "#13 68 % · #8 76 %; high: #15 127 %". Unit tests should cover 84.7 against 85, ordering of dry cups before low ones, the "and N more" cap, a high-only list, the rated caption and a "," separator.